The DOI import confirmation page and its rules test each build the shown content from a confirmation record on their own. Because of this the test can drift from what the window actually displays. Both should derive that content through one shared mapping so the test checks the real behaviour.

Right now DOIImportFlowView::makePage fills a DOIImportView::Content by hand from the Confirmation phase. It copies the DOI, reads title, container-title, authors and year from the CSL through the DOIImportFlow helpers, and copies groups, dovadas and isDuplicate. TestDOIImportRules::confirmationRows repeats the CSL half of that mapping inline before calling rows(). If one copy changes, say to read a different CSL key, the other stays behind and the test keeps passing on stale logic. I'll put the mapping in a static DOIImportView::contentOf(const Confirmation&). It belongs beside rows(), since both describe what the view shows. For this the view header has to include DOIImportFlow.h.

I'm choosing a static function over a Content constructor so that Content stays a plain aggregate. makePage then passes contentOf(*confirmation) where it used to pass the moved local. The test builds a Confirmation with doi "10.1/x", the parsed item, empty groups and dovadas, and isDuplicate false. It should still pin the rows order and omit absent values, and now it runs through the same path as the window.